Short pixel runs are filled one 32-bit store at a time. Rows below the long-run cutoff are common, for example the rows of filled circles and other shapes, and they are slow. Rows of four or more pixels should fill faster on x86-64 and give identical pixels.

Right now fill_row sends runs at or above the long-run threshold to fill_long_run. Everything else goes through a scalar loop that writes one uint32_t per iteration. Every x86-64 processor has SSE2, so I can fill four pixels per store with a broadcast of the color in a 16-byte unaligned store. I don't want a separate scalar tail for the leftover pixels. Instead, one final store goes at p + n - 4, so it ends exactly at the run's end and may overlap pixels that are already written. That is harmless because every lane holds the same color. The loop condition is i + 4 < n, not <=, so when n is a multiple of four the last full block comes from the final store and isn't written twice.

Edge cases: for n from 1 to 3, the 16-byte store would write past the run. The vector path therefore needs n >= 4, and the scalar loop stays for the shorter runs. The path is guarded by __SSE2__, and other targets keep the scalar loop. Tests should check runs of length 3 through 9 and one just below the threshold. They should confirm every pixel in the run is set and that sentinels just before and just after the run are untouched.